The `--json` output of calibrate, verify and the table write is assembled by hand from string pieces. Each field's quoting, commas, nulls and number formatting is spelled out inline, and the "written" fields are passed around as a raw fragment that begins with a comma. This is brittle, and tests can only look for exact substrings. The output should be a real JSON value built field by field, so scripts and tests can parse it. The field names, the nulls for missing values and the precision stay the same: currents to 0.1 µA, percentages to three decimals.

Today `RowJson` and `PointJson` concatenate literal keys, commas and braces with `FormatNumber`, `Fixed`, `JsonBool` and `std::to_string`. `RunCalibrate` and `RunVerify` then stitch these pieces into arrays by tracking separators themselves. `OptionalPct` takes a `Json` flag, so one helper prints either "null" or "-" and either three or two decimals. `WrittenJsonFields` returns a string that starts with ", \"points\": ...", and callers append it after "\"written\": true". That only works because every caller remembers to open the object first. The captured path is escaped by `JsonString`, but everything else relies on never making a typo.

The root problem is that there is no structured value anywhere. I want each command to build a JSON object, with arrays for rows and points and a real null for an unticked row's `input_code` or a missing hysteresis or repeatability. One writer then serialises the whole object. The write helper becomes `AddWrittenJson`, which sets `points` and, when the report has it, `table_active` on an object it is handed. `RunWrite` and `RunCalibrate` share it, and the comma-prefixed fragment disappears. The header comment for that helper has to change as well.

There is a precision question. `Fixed(x, 4)` printed fixed digits including trailing zeros. I still want currents limited to four decimals and percentages to three, but as numbers rather than preformatted text. So I round the value first with a small `Round` helper and let the writer emit the shortest form that reads back. The writer is given `FormatNumber` in calibrate and verify, probably so the other numbers match the text output. A value that rounds to zero can come out as negative zero, so I normalise it to 0.0 to avoid printing "-0". `OptionalPct` splits into a text version (two decimals and " %", or "-") and `OptionalPctJson`, which gives the rounded value or null. That removes the boolean mode switch.

I considered keeping the string builders and only fixing the separators. That leaves the same problem: every new field is another chance to get quoting wrong, and nothing can be checked structurally. Building the object also means the captured output path needs no separate escaping. Field order inside the printed object may depend on how the JSON type stores keys. I still need to check what `JsonLine` does there, though a consumer that parses the output should not care.

The text branches should keep their current wording. The verify summary still uses `Fixed` with two decimals and `FormatFixed2` for the span, and the failure exception after verify is unaffected. The rows loop in calibrate needs an explicit empty array, so that zero rows still print `[]` and not null.

The guided-calibration test should stop searching for substrings like "\"input_code\": 400}". It should parse the output with nlohmann's parser instead. It should assert five rows, with each `input_code` within two codes of 400, 1300, 2200, 3100 and 4000. Allowing that much makes sense because the last reading before a move ends may still count towards the mean. It should also check that `written` is true and `points` is 5. Ideally a verify run is parsed too, to confirm that null appears where hysteresis is absent and that the rounded errors read back as numbers.